Some hosts cap how many connections a client may hold. When we open more, they answer 503 or 429, refuse the connection, or close it without replying. Today those look like ordinary failures: pieces burn retries, and the download can fail against a host that would serve fewer connections fine. Downloads should adapt to each host's limit, respect Retry-After, and stop only when no progress is possible.

Right now the worker treats a busy reply, a refused connect or an early close the same as any other failure. Conn::attempts counts failures "without progress", and ReplyHeaders carries no Retry-After, so a server's request to wait is probably not honoured. The worker can take a per-host target from HostLimits, keyed by host and port, and Publish can expose receiving and target counts. That only works if the public settings document the behaviour and let callers tune how fast a lowered target recovers, so DownloaderSettings gets limit_regrow_after, defaulting to 5000 ms. Tests also need a short value. I am not hard-coding the interval in HostLimits because the worker already builds it from the settings. Note that HostLimits uses a quarter of the interval while the target is below the most connections seen serving, so the new comment describes the base interval.

The comment block has to pin the rules down exactly. It lists which statuses retry. Retry-After may be seconds or a date, and when it is longer than task_stall_timeout the download fails with that status at once. A limit sign drops the target to the connections receiving, never below one, and returns the piece immediately. A failure counts against a piece only when its reply wrote no new byte. Tests should cover each rule, plus a rangeless server that never gets past earlier progress and must still fail.